The window-driving helper that run-installation.sh calls can find, click and close the installer's windows. It cannot tell whether the main window's thread has caught up. When the installer is animating, a screenshot can be taken partway through, so the settled-shot check has no reliable way to know that no further frame is coming. The script needs a command it can call with a window title and a time limit. The command should succeed once that window's thread has handled a message, and fail if the thread takes none within the limit.

Today the tool's commands either look for windows (wait-box, windows, process-of) or act on them (press-box, close). Close posts WM_CLOSE and returns at once. Nothing reports when the target thread has actually handled a message. An animation's thread takes its messages in the pause after each frame and presents the next frame when it comes out of that pause. If a message gets answered, the thread has reached a point where it is receiving messages: its own loop, a message box's loop, or an animation's pause. So two answered round trips with an identical screen between them mean no frame is pending. That is the test settled_shot probably wants to make.

PostMessage cannot do this because it returns before anything is handled. A plain SendMessage would block forever on a hung thread. I'll use SendMessageTimeoutW with WM_NULL, which has no effect on the window, with SMTO_NORMAL and a caller-given timeout. I'll parse the timeout through the existing Milliseconds helper, as wait-box does. MainWindow(title) finds the window the same way close does, so --besides still applies. Two cases fail separately: a missing window gives "no main window to send to", and a timeout gives "the window's thread took no message". The command takes two arguments, TITLE and SECONDS, and the header's usage comment needs to list it.

To test it, round-trip on a live, idle window should return 0 promptly. On a window whose thread is blocked outside any message wait, it should fail after the timeout. An unknown title should fail immediately. The settled_shot side in run-installation.sh still needs a look so it calls this between its two captures.